The SIP line has switches for ICE and TURN, but nowhere to say which STUN or TURN server to use, or which user and password the TURN server wants. Without those, TURN relaying can't work behind strict NATs. Users should be able to set these servers and credentials in the config. The application then hands them to the pjsip library before it initialises.

Today PjsipLibrary::load resolves the library's setters, such as PjsipSetAudio and PjsipSetTrustedSources, into its Routines table. Each wrapper forwards QByteArray arguments through PJSIP_CALL. The library header now declares PjsipSetNatServers, taking a STUN server, TURN server, user and password as C strings. The library's export already maps null pointers to empty strings. cPjsip::Init calls the setters just before starting. So the wrapper side needs one more routine pointer, one more resolveRoutine entry, and a method that passes constData() of each QByteArray.

I follow the existing pattern rather than folding the servers into PjsipInit's arguments. The header says these settings apply "for the next PjsipInit". A separate setter called beforehand matches how audio and trusted sources work already. Adding the symbol to load() joins it to the `all &=` chain, so a library lacking it probably fails to load. That needs a look for older builds. Around this, SipAccountSettings, PjsipStartOptions, SipDriver and the config reader carry the four strings. turnPassword must count as a secret key and be shown only by its length. A test should pin that turnPassword is masked while turnUser, turnServer and stunServer are not.